A few lines in the report dialogs break the project's line-length rule. One is a button connection that runs past the limit, and others are wrapped more tightly than needed. I want them laid out the way the formatter expects, with no change in behavior, so formatting checks and later diffs stay clean.

In the custom report dialog, the `connect` call that wires `btnPrint` to `GuardEvent` around `btnPrintClick` sits on one line that is too long. The `btnPreview` connection right below it already breaks after `this`. In the opposite direction, the `PrintOfferingArrearsFee` signature splits its two parameters over two lines even though they fit on one. The printed report window has the same overlong `btnPrint` connect. Its `NavigatorButtons` constant is wrapped at a narrower width than it needs, so it should be repacked into fewer, longer lines. All of this suggests the formatter's column limit was raised and these spots were never reformatted.

I will wrap the print connections to match the preview one, join the signature, and repack the constant. Nothing changes semantically: the same handlers, the same flag set, the same parameters. No test is needed beyond the build passing and a format check that shows no remaining differences.